The frames command's CSV export leaves out the remote markers and the hand pose. A frame that has marker 6 set, or a valid hand direction, exports the same as a frame that has neither, so anyone analysing the recording in a spreadsheet loses that data. The CSV should carry every marker and the hand in fixed columns on every row. Each should have a validity flag, a position and a direction. Markers should be numbered 1 to 6 to match the remote's buttons, and they should always be filled in with flags and numbers, even on frames that have no sensors.

Right now FramesCsvHeader writes the nine fixed frame columns. After those come seven columns per sensor slot (valid, x, y, z, dx, dy, dz) up to MaxSensors, and then one segment_length column per segment up to MaxSegments. FramesCsvRow matches that layout. It writes a flag, a position and a direction for each used slot, seven empty cells for each unused slot, and empty segment cells past the slot count. The frame also holds MarkerValid, MarkerPosition and MarkerDirection for each marker, plus HandValid, HandPosition and HandDirection, but none of these reaches the CSV. The text line counts valid markers and nothing more. That gap is the whole problem.

The sensor block already follows a seven-cell pose pattern, so I'll pull it out into two helpers. PoseColumns builds the header columns for a given prefix, and AppendPoseCells writes a flag followed by two vectors. Sensors, markers and hand then all share one definition, and the seven-column shape can't drift between them. The new columns go after the segment lengths, with the markers first and the hand last. Putting them there keeps every existing column at the same position, so scripts that read sensor or segment columns by index keep working. The other choice would be to interleave them or put them before the sensors. That would shift everything and gives nothing back.

Markers and the hand differ from sensor slots. They are not gated by the sensor count, so they are always written as a real flag and real numbers, never as empty cells. A frame with no markers set shows 0 followed by six zeros for each marker. Inside the code the markers are indexed from 0, but the header uses Marker + 1, so the columns run from marker1 to marker6 as the remote's buttons are labelled. The hand prefix is simply "hand_".

The test fixture needs some data that isn't zero. In the second frame I'll set MarkerValid[5] with a position of (0.5, -0.25, 2), and set HandValid with the direction (0, 0, -1). The test should check the following. The header's column count is 9 plus (MaxSensors + MarkerCount + 1) times 7 plus MaxSegments, and every row has the same number of commas. The header still begins with "frame,time,time_seconds," and ends with the full marker6 and hand column names. Frame 1 ends with zeros for the hand. Frame 2 ends with marker6's valid flag and position, then zero direction, then the hand's flag, zero position and the (0,0,-1) direction.

The frame-3 assertion currently expects the row to end with empty slot cells. With the new columns that no longer holds, because marker cells follow. So the test should instead find ",7,2", then the run of empty slot and segment commas, then ",0,". That shows the marker block starts with a real flag right after the empty region. I'll also rename the test so its name covers the fixed marker and hand columns.